The sound test file and its neighbours are formatted by hand, and inconsistently. Some files put several statements on one line, use single-line `if` and `for` bodies, and mix one and two spaces before trailing comments. Lines also run to different widths. Any real change to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the sound player, its fakes and the game and module tests brought into one consistent, tool-enforced layout. No behaviour or test expectation should change, and the suite must still pass as it does now.

The sound test file today packs the fake FMOD entry points onto single lines. `FSOUND_GetError`, `FMUSIC_LoadSong`, `FMUSIC_PlaySong`, `FSOUND_Stream_Play`, `FSOUND_PlaySound` and others each record the call and return a value on the same line as the signature. Guards such as `if (code) fake.error = code;` and the `for` over `{20, -1, INT_MIN}` keep their body on the same line. Trailing comments like the one on `error` and on the two play-result loops sit two spaces after the code. Some lines, including the first `soundErrorString(1)` expectation and the stream rows of the `cases` table, are longer than most of the file. None of this is wrong, but it follows no rule. The sound player source, the back-end fake and the game test show the same habits, so I am treating this as a tree-wide formatting pass, not a tidy-up of one file.

The cause is simply that nothing enforces a style. Fixing it by hand file by file would drift again. So I will let the formatter decide everything and accept its output without hand edits, even where I would have chosen differently.

With that rule, any function body of more than one statement goes onto separate lines. Bodies with a single statement, such as `void FSOUND_Close() { record("FSOUND_Close"); }` or `int moduleReady(FMUSIC_MODULE*) { return SoundOk; }`, stay on one line. Control-statement bodies always move to their own line, even when short, so `if (fake.initError)` and the `if (!song)` and `if (!stream)` checks in `SoundPlayer::open` each get their body on the next line. Trailing comments get exactly one space before `//`. Overlong expressions break at arguments. The `EXPECT_STREQ` for code 1 puts its literal on a continuation line aligned under the first argument. In the `GameTest` expectations, the `std::vector` literals move under `tail(...)`.

A few cases need a careful look. String literals must not be split or retouched. The double space inside "Cannot call this command after FSOUND_Init. Call FSOUND_Close first." and the trailing space in "Not enough memory " are exactly what the test asserts, and the formatter only moves whole literals. In the `cases` aggregate, once an element wraps, the kind, the load list and the rest list each land on their own line. That reads better than the current mix anyway. The comment about an invalid kind and the `{4, {}, ...}` row stay as they are. The `validKind` expression in `SoundPlayer::open` goes the other way: it joins into one continuation line. That is fine, because it is just the tool's choice. In the XM builder, the four `put` calls chained on one line split into four statements, which changes nothing since they run in the same order.

Beyond the file at hand, the same pass has to cover the sound player implementation, the soundback fake with its `loadModule`, `openStream`, `loadSample` and `playSample` stubs, the game tests and the module-building test helper. Probably there are other sources that need the run too. I should format the whole tree in one go, so the style does not stay split between touched and untouched files.

For verification there is nothing new to pin down, because no behaviour changes. The existing tests are the check. `KeepsExactTextsAndReadsCodesAsUnsigned`, the per-kind call-order test and `PlayFailsOnlyOnTheLibrarysFailureValue` must pass unchanged, along with the game tests comparing `out.sound` tails. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable and a later check can enforce it.